At launch, problems such as unreadable settings, a bundle file that cannot be read, identity being disabled, or failing to register for sign-in links are only written to the log. Someone running Kelvane from a terminal never sees them. The data folders are also created with whatever permissions happen to apply, and folders an earlier version left open to other users stay open. A photo folder that has become unreadable goes unnoticed until a sync fails. The live build also never checks for updates.

Wanted: the data folders belong to this user alone, including folders that already exist. Every launch problem is both logged and reported to the front end. A stored photo folder that cannot be read is named, with the hint to choose it again using `kelvane --library DIR`. The live composition also offers update checks.

Today the first step of `makeLiveComposition` calls `fs::create_directories` on the application support folder and ignores the error code. It never touches the defaults folder's permissions. Whatever mode the folders got, now or from an older version, stays. Every later trouble, such as the defaults load problem, the bundle settings problem, "identity disabled", or the failed link handler, goes only to `log->append`. The front end gets nothing in the dependency record it could show at startup. I want those texts to reach the user, and I want both folders tightened on every launch rather than only created.

I'll make both folders private through the private-folder helper, first the one from `JSONFileUserDefaults::defaultFolder()` and then `paths.applicationSupport`. It returns a list of problem texts. The order matters: the folders have to be fixed before `JSONFileUserDefaults` and `RollingLog` open files in them, but the log doesn't exist yet at that point. So I collect the folder problems into a vector first and replay them once the log is built. A small `problem` lambda then does both jobs: it appends to the log and pushes onto `d.launchProblems`. I'll route the existing launch-time messages through it. I'll reword the defaults message so it reads as a sentence for the user ("the settings could not be read (…); starting afresh"). Purely informational lines, like which desktop id handles sign-in links, stay log-only.

For the photo folder, I read `storedPhotoFolder(*defaults)`. If it is set, I report a problem when it is not a directory or when `::access` with `R_OK | X_OK` fails. The execute bit matters because a directory you can read but not traverse is still useless for listing photos. I use an error-code overload of `is_directory` so a vanished path gives a clean false rather than a throw. The message names the path and tells the user how to fix it: `kelvane --library DIR`. No stored folder means no check, since first run is handled elsewhere.

The composition also wraps the coordinator's run function and `verifyArchive` in `Outcomes` recorders (`c.runs`, `c.verifications`). The pipeline now announces a run's end as a `RunEvent`, and the model keeps `verificationsEnded()` and `lastVerification()`. Recording in the composition as well would duplicate that. So I'll pass the plain coroutine lambdas to `SyncCoordinator::make` and to `d.verifyArchive`, and drop the recording line in `makeInertComposition` too. Any reader of `c.runs` or `c.verifications`, such as the header and the command-line front end, probably needs to move to the model's state; that still needs a look.

Two more things go into the record. One is `d.blockingExecutor = work`, so the front end has somewhere off the interface thread to do blocking work. The other is the updater: `FrameworkUpdater::create` gets the work executor, the HTTP client, and an `AlertUpdatePresenter` bound to the main executor and `parts.interface`. It also gets the feed from `BundleKey::updateFeed` and the short version, falling back to "0" when the bundle lacks one. The feed is optional, so the updater has to handle its absence quietly. New includes cover `unistd.h` for `access` and the three new headers.

Tests should pin down several things. A pre-existing folder with loose permissions ends up private. A folder problem shows up in both the log and `launchProblems`, in the order it happened. An unreadable or missing stored photo folder yields the hint text, while an unset one yields nothing. The model's verification counters advance once per check, now that the composition no longer records them.